The ECF-format result texts from the simulated web system put the manager placeholder #016# under field 022-000. Commercial applications read 022-000 as the transaction date in DDMMYYYY and 023-000 as the time in HHMMSS. So they get a value in the wrong shape, and the time field is missing entirely. The approved and refused answers for both sales and ADM operations should carry the transaction's real date and time in those two fields. They should also keep the #016# placeholder under its own field, so the manager can still fill in its answer moment.

Today TrocaEcf builds each ECF exchange, for ADM approve and refuse and for sale approve and refuse, with "022-000 = #016#". The manager replaces #016# with DDMMhhmmss of its answer. That value neither matches the DDMMYYYY date that commercial applications expect in 022-000 nor gives them 023-000. The TTransacao passed in already carries a std::tm horario, so the real moment is on hand. I will emit 022-000 and 023-000 from it and move the placeholder to 016-000, its natural home.

I'll add two small formatters, DataEcf and HoraEcf, that snprintf the fields zero-padded. Each field is reduced modulo its width (100 or 10000) so an odd non-negative tm value can never overflow the 16-byte buffers or widen the field. Month is tm_mon+1 and year is tm_year+1900. I compute both strings once at the top of TrocaEcf and put them after 016-000 in all four branches, so the order stays stable: 009/010/012/013, then 016, 022, 023, then 030. The cancel path is a separate fixed list and isn't touched by this.

Tests need updating. The exchange test should set a fixed horario and expect exact lines, for example 5 March 2026 09:08:07 giving 05032026 and 090807, which checks the month offset, the year base and zero padding. The page test that rebuilds texts from the page must now recover the moment as well as the NSU. It should parse 022-000 and 023-000 out of the approval, fill t.horario, and compare both the approve and refuse texts. The code that fills horario when a page is generated probably needs a look so the refuse and approve texts share the same moment.